Players have no way to reclaim the disk space taken by downloaded mod archives. Those archives pile up over time, and the only fix today is to go digging in the file system. Add a "clear download cache" command to the Profile menu. It should empty the cache but leave every profile's installed files alone. When it finishes, it should tell the player how much space was freed, or that the cache was already empty. Alongside this, the status messages this controller shows should become translatable, matching the work going on elsewhere to localise the app.

ModController runs the player's commands on the selected profile. Adding, removing, toggling and updating mods all go through parts_.changes->perform, which takes a progress label, a history description and a coroutine. The finishing notes go through parts_.activity->setNote. Every one of these user-facing strings is built with QStringLiteral, so none of them can be translated. The history descriptions are moving to Words::translate in another file, and LaunchCheck is switching to tr(), so this controller is now the odd one out. ModController is a QObject, so tr() is available here. I'll swap each QStringLiteral label and note for tr() and keep the %1 and %2 placeholders with .arg() exactly as they are. Separators such as ", " in the dependents join are not prose and stay as QStringLiteral.

The missing feature is a way to empty the download cache. The installer side has a DownloadCache, and I'm assuming its clear() removes the cached archives and returns the number of bytes freed as a uint64_t. I still need to check that signature before relying on it. I'll expose clearDownloadCache as a Q_INVOKABLE so the Profile menu in QML can call it.

The key choice is which runner to use. Every mod command uses parts_.changes->perform, which is tied to a profile id and takes a history snapshot. Clearing the cache touches no profile, so it has nothing to undo, and snapshotting the selected profile for it would be wrong. It would also wrongly need a selected profile to exist. So I'll run it through parts_.activity->perform with a "Clearing the download cache…" label, which still gives the player the busy indicator. Deleting many archives can take a while, so the work in clearCacheWork hands DownloadCache::clear to background(this, …) and co_awaits the result, keeping the UI thread free.

There are two outcomes to report. If freed is zero, I'll note "The download cache was already empty." and return early, because "freed 0 bytes" reads badly. Otherwise I'll format the size with QLocale::formattedDataSize using one decimal and SI units. I'll pin the locale to English rather than the system default so the number format doesn't differ from the surrounding English text. That will need revisiting once real translations exist. The freed value is cast to qint64, which is fine for any realistic cache size.

Any error thrown by clear(), such as a permission problem, should come out through activity's usual error path. I still need to confirm that activity->perform catches and reports errors the way changes->perform does. I also need to confirm that clearing mid-install can't pull an archive out from under a running install. Activity probably serialises its work, but I'll check that. The header needs the new declarations, and the QML Profile menu needs an entry that calls the new invokable.

A test should pin down four things. Clearing a populated cache removes its files and leaves profile directories intact. The note reports the freed size. A second clear reports the cache as already empty. No history entry is created. For the translation changes, the rendered English must stay identical to before, since tr() with no translator installed returns the source text.